The test helper that inserts extra Vorbis pages into an Ogg file can only add empty pages that copy the previous page's granule, or pages that each hold an empty packet. Tests also need empty pages whose granule is unset (-1). Without that, the reader's handling of such pages is never exercised, even though a real file could contain them.

Today withPagesInserted takes a bool, emptyPackets. When it is false, each inserted page has no segments and copies the granule bytes from the page before it. When it is true, each inserted page holds one packet of no bytes. A bool cannot express a third kind, so I am replacing it with an enum, Inserted, whose values are emptyPages, emptyPagesWithoutGranule and emptyPackets. The default stays emptyPages, so existing callers that pass nothing keep the same behaviour. The caller that passed true has to switch to Inserted::emptyPackets.

In the body I derive emptyPackets from the kind, so the continued-flag logic stays as it is. For the granule I fill the eight bytes with 0xff for the new kind and copy them for the others. The serial and the renumbering are unchanged.

Tests should check that thousands of granule-less empty pages, spread after several audio pages, read the same as the intact stream. The case with more pages than OggPageView::mostPages should use granule-less pages too. That way, a reader that tracks position only from granules is still made to walk past them all.